When an event is rebuilt from stored raw_events rows for bundling, checking its name, origin and parameter names goes through validators that write log lines for every failure. Stored events need the same yes/no answers with no log output, so that rebuilding them does not produce spurious error logs.

Today the validator exposes checks such as isValidInternalName and isValidForwardedEventOrigin. These take a failure-code out-parameter and log on refusal through isValidNameText. That fits incoming events. For rows read back from storage, which the database now exposes as RawEventColumns through a per-row visitor, I only want a boolean. Logging each refusal there would be noise. So I am adding three static predicates to the header: passesInternalEventNameRule, passesEventOriginRule and passesInternalEventParameterNameRule.

Each one wraps a helper, nameTextPasses, which checks length between 1 and the max plus isNameCharacter on every code point. The limits are kMaxEventNameLength, kMaxOriginLength and kMaxParameterNameLength. The origin check strips kKLVForwardedOriginSuffix when it is present, so both forwarded and internal origins pass. I could have passed a null failure code to the existing validators, but they would still log. Reserved-name and prefix checks are probably not part of these rules, and that needs a look. A test should show the answers match the logging validators on boundary lengths, on a suffix-only origin, and that nothing is printed.